The termination-signal listener only helps code that runs under the Qt event loop. Long work that never returns to the loop cannot tell that SIGTERM, SIGHUP or SIGINT came in. It needs a way to poll for the first signal received, and later signals must not replace it. A fresh listener should start with no signal recorded. The command-line programs have a second problem: a second Ctrl-C should end the run at once, the way users expect. The desktop program must keep hearing every signal.

Today the handler, OnTerminationSignal, only writes the signal number into the socket pair. The QSocketNotifier wakes the event loop, which reads the number. A blocking loop that never yields gets no sign that anything happened. The handler is installed with SA_RESTART alone, so every later Ctrl-C is caught again and the user cannot force the program to quit. The destructor puts the previous handlers back.

To support polling I want the handler to record only the first signal. A compare-and-exchange from 0 does that in the handler. It has to be a std::atomic<int> that is always lock-free, so it can be touched from the handler and read from any thread. I'll add a static_assert for that. The constructor clears it, so a new listener reads 0. The destructor leaves it alone, so callers can still read which signal stopped them after the listener is gone. Received() returns the recorded value.

For "a second Ctrl-C ends the run" I could count signals in the handler and reinstall SIG_DFL myself. SA_RESETHAND is simpler: the kernel resets only the signal actually delivered, so SIGTERM and SIGHUP stay caught. This becomes a constructor option, TRepeat::EndsAtOnce, which the command-line programs have to pass. The default keeps every signal caught for the desktop.

The destructor still restores from previous_, so the old handlers come back even after a reset. I'll also add Name() for messages. Tests should pin down:
- the first signal is kept, and a later SIGINT does not overwrite it;
- the value survives the listener's destruction and is 0 under the next listener;
- ExitStatus(SIGINT) is 130;
- with EndsAtOnce, only SIGINT's handler is SIG_DFL after one raise;
- without it, the handler stays;
- all three handlers end as SIG_DFL afterwards.